The display-services interface reports transfer-table failures as Core Graphics error codes, even on the desktop backend, which has nothing to do with the Mac. There the X11 code has to pick a CG constant for each failure, and callers cannot tell three cases apart: an unknown display, tables the display cannot take, and a system that refused the call. I want the interface to report each failure in its own platform-neutral terms. A backend that does have a native error number, such as the simulated Mac, should still be able to pass that number along.

Right now `getTransfer` and `setTransfer` on `DisplayConfig` return `CGError`, and the comment says unknown ids fail with "an error code". The desktop implementation returns `kCGErrorIllegalArgument` for an unknown output and also for a zero sample count. It returns `kCGErrorFailure` when the ramp read fails. The simulator returns `kCGErrorIllegalArgument` when the screen is missing, when the tables do not fit and when n is 0, so those three cases collapse into one code. A caller can only compare the result against Mac constants. That ties platform-neutral code to one vendor's numbering, and the cases it most needs to tell apart all get the same code.

I'll add a `TransferFailure` enum with three cases. `unknownDisplay` covers an id with no display, or none whose tables can be reached. `unsupportedTables` covers too few samples, spans shorter than the count, or values the display cannot show. `refused` covers a system that refuses the call or cannot complete it. These go in a small `TransferStatus` value type. A default-constructed status means success. `failed()` carries the failure and an optional system code that defaults to 0. I prefer this to a bare enum because the simulator's injected `getError_`/`setError_` codes should still come through to tests. I prefer it to `std::expected` because there is no payload on success, and defaulted equality keeps comparisons simple.

In the simulator I need to move `CGError` to a local `std::int32_t` alias, because the platform header stops exporting it. `GammaWrite::result` becomes a `TransferStatus`, and `setTransfer` has to split the missing-screen case from the doesn't-fit-or-zero case. On the desktop, the refused and unsupported cases map naturally onto the rules it already has. Tests should pin down that an unknown id gives `unknownDisplay` with code 0. An injected error should give `refused` and keep that exact code. Short spans and n == 0 should give `unsupportedTables`, and success should compare equal to `TransferStatus{}`. Other callers that compared against `kCGErrorSuccess` probably need updating to use `ok()`.